The stdin filter mode of cargo tersify reads its environment (home folder, cache settings, rustup variables and similar) piecemeal, deep inside the code it calls, each time it needs a value. That makes it hard to run under a controlled environment and lets it drift from what the write mode reads. It also settles text and uses the result cache through its own path instead of the per-file processing that writing files uses. Its failure lines are put together by hand in three places. I want filter mode to take the same environment as the rest of the run, to produce exactly what writing would, and to report failures the same way.

Today `run_filter` takes the parsed filter settings, reads stdin, skips files on the `IgnoredFiles` list, checks UTF-8, and then calls `filtered_text`. That function looks up settings through `driver::file_settings`. It builds a `ResultCache` when `result_cache_folder()` gives a folder, and returns the source unchanged when the cache already knows it as final. Otherwise it runs `final_text` with settling on, using a `Rustfmt` without a fork server, and records the text in the cache only when it reached a fixed point. None of these calls take an environment. The cache folder, the ignore list and the toolchain choice each find their variables on their own. `ToolchainChoices`, for instance, calls `getenv` for `RUSTUP_TOOLCHAIN`, `RUSTUP_HOME` and `HOME`.

That spread of `getenv` calls is the real problem. A test cannot point filter mode at a scratch home or cache folder without changing the process environment. Two parts of one run could also disagree if they read at different times. The driver is moving to a `driver::Environment` captured once and handed down: `ToolchainChoices`, `ResultCache`, `result_cache_folder` and `IgnoredFiles` now take one. So `run_filter` has to accept it too, and its header and caller change to match.

I could just thread the environment through the existing `final_text` and cache calls. But write mode already goes through `process_file` with a `Pipeline` and `remember_final_text`. Duplicating the cache check and the fixed-point rule here is exactly how the two modes drift apart. So I build a `Pipeline` with settling on, the optional cache and no fourth member, call `process_file` on the source, and let `remember_final_text` decide what to record. The early "already final" return should then live inside `process_file`; I'll check that. Rustfmt gets `fork_server = false` and `batches = false`, because a single text gains nothing from either. Settings come from a `SettingsLookup` built from the environment, the overrides and an `EditionMap`.

On the edges, with no file name the lookup still starts from ".", and messages still name "<stdin>". The three failure lines (read error, invalid UTF-8, processing error) all go through `driver::file_failure`. Two things change with that. I pass the raw name rather than `display_path` of it, and drop the separate `naming_the_file` step. Both now rest on `file_failure` doing that work, which I need to confirm. Ignored files must still come back byte for byte, and that check stays before the UTF-8 check. A run with the cache disabled passes a null cache and must still format.

Elsewhere, the declaration in the header changes, and `FilterSettings` becomes `FilterArguments`. Callers of `run_filter` need updating, and `edition_for` now wants a cargo `Program`. Tests should pin down a few things. Filter output must equal what write mode writes for the same input and settings. A name on the ignore list must pass through untouched. Failures without a file name must start with "<stdin>". With a fixed environment whose cache is turned off, nothing must be written to a cache folder.